The public record reader exposes output columns only through their flat index and raw bytes. Several things are missing. A caller cannot ask which layout is active or switch to another one. It cannot tell FILLER columns apart from real fields. It cannot get values cleaned the way the record batch cleans them. It cannot walk a record in its copybook shape of groups, tables and values. It cannot get a record's original input bytes. It also cannot describe parent/child record hierarchies such as customer, accounts and transactions. The goal is to make all of this reachable from the public reader API so that bindings and users can use it directly.

Today the public abstract reader has scanSplitPointsMemory and the rest of the reading API, but the implementation keeps its layout switching private. setActiveLayout(int) is a private void helper that swaps activeColumns_ and is called from addLayout when makeActive is set and from destroyLayouts. With all_layouts, each record's layout becomes the active one, yet a caller has no way to find out which layout that is. Value cleaning, meaning trailing blanks trimmed, numbers normalised and "#ERR#" or unstated numbers treated as errors, happens only inside CCBRecordBatch. So a caller reading record by record gets raw text or nothing.

I want to add pure virtuals to CCBRecordReader. getActiveLayout and setActiveLayout report and change the active layout. To free the name, the private helper becomes activate. The public setActiveLayout checks the bounds against getCopybookCount and returns false with a message, and it calls activate only when the index actually changes. isFillerColumn checks hasColumn before it looks at the node, so an out-of-range index returns false. getStrippedOutputBytes goes through getOutputBytes first, then strips into a buffer tied to a per-read counter, reads_. I bump reads_ in readNextRecord so the stripped bytes stay valid until the next read, as the comment promises. walkRecord gives the copybook shape to a visitor declared in lyra/ccb_record_visitor.h, so the header needs that include. getRecordInputBytes returns the record exactly as it stands in the input, including its descriptor word and line end.

The walk and the column types are built lazily per layout in a shapes_ vector. That vector is resized to the layout count the first time it is asked for, so adding copybooks costs nothing until a caller wants stripping or walking. destroyLayouts has to clear shapes_ and the child links before it deletes the roots. Otherwise the stale walks would keep pointers to deleted roots. I considered reusing CCBRecordBatch for stripping, but a batch works on whole columns. A per-value strip that shares the batch's column type rules keeps the two consistent without building a batch for each record.

The hierarchy comes in through addChildLayout(parentId, childId). Identifiers resolve through a layoutById lookup. The call fails if an identifier is unknown, if the child already has a parent, or if the link would make a layout its own ancestor. readRecord now records recordLayout_ so that placement knows the layout of every record. An open hierarchy makes readsAllLayouts true even without all_layouts. Ranges matter here: a range skips records before its first root and reads past its end up to the next root. A child with no matching parent in the current tree counts as a bad record under setMaxErrors. getParentRecordNumber returns -1 for roots and when there is no hierarchy.

Tests should pin down the following. setActiveLayout rejects -1 and the layout count. isFillerColumn works for both an unnamed item and one named FILLER. Stripping turns " 00350.00" into "350.00", "-0007" into "-7" and "12.50CR" into "-12.50", and returns false for "#ERR#". Parent record numbers come out right across a customer, account and transaction file. An orphan child is counted as an error. Adding a cycle or a second parent fails. clearCopybooks ends the hierarchy. The Python binding also probably needs a look to expose these.